The game holds on to every full-screen picture after it is last needed, and it keeps more texture data than the screen can show. It also draws pixels that change nothing. Memory use should drop and per-frame work should shrink, with the picture left pixel-for-pixel the same. For the title screen, the title picture should be freed once the title screen goes away. That picture should be kept only at the size it is drawn, and a fully clear overlay should not be drawn.

At present TitleState loads the title texture, centres the background sprite on the window, and never lets the texture go, because its destructor is defaulted. Every frame, draw() also draws the fader rectangle, even when its fill alpha is zero, as it is on the very first frame. That draw costs fill work and has no visible effect. The other screens are getting the same treatment. Each releases its own pictures on destruction and asks the shared Pictures helper to keep a texture only at its drawn size. I follow that pattern here rather than invent a title-specific trick. No later screen shows the title picture, so releasing Textures::TitleScreen in the destructor is enough.

Trimming the texture is only lossless if the sprite maps one texel to one pixel. The sprite is drawn at the texture's own size, so I pass texture.getSize() as the drawn size. With the origin set to the centre, though, an odd window or picture size leaves the top-left corner on a half pixel, where sampling would blend texels. So I compute position minus origin and call keepAtDrawnSize only when both coordinates are whole. Skipping the fader when alpha is 0 changes no pixel. A test should check that the title screen renders identically with and without these savings, including for odd sizes.